The option tests have several weak spots. The check that the ENTER prompt does not hang on an idle pipe records its exit code only after the pipe's writer finishes, so it measures the sleep, not the tool. The cone expectation in the two-files test is loose and rests on the wrong geometry. The output-failure test covers only a named file, not standard output sent to a full device. It also accepts any error line. A full disk must never end with exit code 0 and a truncated result. Failing parameterised cases should print readable names.

The idle-pipe test builds a shell line of the form "sleep 30 | contourmill …; echo $? > rc" and runs it in the background under "timeout 20". The shell waits for the whole pipeline before the echo runs, and that includes the sleep. So rc cannot appear until 30 seconds have passed. By then timeout has already killed the shell at 20 seconds, so the test learns nothing about whether contourmill answered promptly. I want the exit code captured the moment contourmill returns. I will group contourmill and the echo in braces on the right-hand side of the pipe, so the echo runs as soon as the tool exits while the sleep still holds the pipe open. I will also cut the sleep to 15 seconds so it ends inside the 20-second timeout and nothing is left running. The backgrounded sh also inherits the test's stdout and stderr, which a harness capturing output could wait on, so I will send its output to /dev/null too. The polling loop that waits up to about 10 seconds for rc stays as it is.

The cone part of TwoFilesGetTheirOwnElevations currently asserts that every line in b is closed and that there are at least 15 loops. Its comment claims one loop per level from 83 to 99. That geometry is wrong for a 50 m tile: only circles above 87.5 m lie wholly inside it. Lower levels reach the tile edge and come out as open lines. Those open lines make "all lines closed" false, and ">= 15" is too loose to catch a real regression. The exact statement is that 12 closed loops exist, one per level from 88 to 99. That count also confirms there is no second 90 m loop, because the -iso value was used up with the first file's list. I will assert exactly 12 closed loops and drop the all-closed check.

FailedOutputWriteIsAnError runs the tool with "-o /dev/full" through run_tool, checks for exit code 1, and only looks for "ERROR: " somewhere in stderr. That leaves the -stdout path untested. run_tool probably captures stdout itself, so I cannot point the tool's stdout at /dev/full through it. Instead I will build a shell command that cd's into the temp dir, runs the tool, and sends stdout to /dev/full in the stdout case. Stderr goes to err.txt, and I read the status with WEXITSTATUS. One loop covers both variants: "-o /dev/full -owkt" with no redirect, and "-owkt -stdout" with "> /dev/full". Each must exit with 1 and print "ERROR: writing contours of 't.las' failed". Matching the full message makes sure the failure comes from the write itself and not from some unrelated error. The loop prints the command so a failure shows which variant broke. If the tool currently ignores stream errors on stdout, the code that writes the output needs a look so that it produces this message and exit code there as well.

For readability, googletest prints a failing parameter as raw bytes unless a PrintTo overload exists. I will add PrintTo for OptionCase that writes its name. The analytic-surface tests get the same treatment for Surface. In both places I will rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param_info. The short name is probably shadowed or ambiguous under stricter warnings, though that is unclear.

The analytic-surface test also needs a small robustness fix. It guesses each line's level from the first vertex, which may lie on the jittered tile border, where the hull's long slivers make interpolation coarse. Taking the level from the middle vertex is more reliable. Vertices within 1.5 of the border should be skipped in the on-surface check, since the hull test already covers them.

In short, the tests should pin down four things: a prompt exit code captured independently of the pipe writer, exactly 12 cone loops, exit code 1 with the specific write-failure message for both file and stdout output, and readable parameter names in failure output.